Authentication only works through a saved login today. The token has to be typed on the command line for `auth login`, where it lands in shell history and process listings. `auth status` and `upload` only read the stored config, so a CI job with the token in `TALVOR_TOKEN` cannot upload without logging in first. Login should be able to take the token from standard input, including a piped line that ends in a line break. It should honour an API URL from the environment unless one is given explicitly. Status and upload should accept the token from `TALVOR_TOKEN`, and status should say when it came from there. The token must never be printed.

Right now `cmd_auth_login` takes a token string and an API URL, verifies the token with `upload::verify_token`, and saves it with `upload::save_auth_config`. Both `cmd_auth_status` and `cmd_upload` get their settings only from `upload::load_auth_config`, so the stored file is the single source. I'll have login take a `LoginArgs` struct instead of two strings. The parser then needs to fill in `token`, `api_url`, `with_token`, and also `api_url_given`, so login can tell a URL the user typed apart from the default.

When reading from stdin I take exactly one line with `std::getline`. A pipe from a secret store usually ends with a newline, and reading until EOF would drag in more than the token. `upload::clean_token` gets the line plus the label "standard input", probably so that its error can name where the bad token came from. That error is presumably an `UploadError`, so the existing catch deals with an empty or malformed line. The URL order is: an explicit flag wins, then `upload::env_api_url()`, then the flag's default.

For status and upload I'll switch to `upload::request_config(DEFAULT_API_URL)` rather than making each command merge the environment and the file itself. That function probably marks the result with `token_from_env`, and status then prints "Token: from TALVOR_TOKEN", never the value. The new `<iostream>` and `upload/credentials.hpp` includes are needed, and the argument parser needs a look.

Tests should cover:
- a token piped with a trailing newline is accepted;
- empty stdin fails;
- an explicit URL beats the environment;
- status shows the env-source line;
- upload works with only `TALVOR_TOKEN` set;
- the token never appears in any output.